A level file shorter than four bytes is reported as "not a valid Tomb Raider level", as if its version word were simply unknown. It is really a truncated read. It should get the same input-past-end-of-file error as any other truncated level, so users and logs see what actually went wrong.

Today `LoadLevel` reads the version word with `LoadU32` only when `file.size() >= 4`. Otherwise `version` stays empty and the code falls into the "is not a valid Tomb Raider level" branch. A three-byte file is therefore treated like a word outside the version table. Only after that does it build a `ByteReader` and `skip(4)` before handing it to `LevelWalk`. I could add an else branch that raises its own short-read message. But that would be a second, hand-made copy of an error the reader already produces.

Instead I'll build the `ByteReader` first, set its section to "version word", and read the word with `in.u32()`. A short file then throws the same way any other truncated read does, and the existing handler reports it. The same reader goes on into `LevelWalk`, so the `skip(4)` is no longer needed. Files of four bytes or more behave as before: a word `DetectVersion` rejects still gives the not-valid message. The "Error loading TR5 level" heading is probably whatever the generic read-error path already emits; it is worth a look, but it isn't this fix. The three-byte test case should now expect "Error loading TR5 level" and "LoadLevel() -> Error: Input past end of file".